Copying a record's mandatory fields and group fields into its members is slower than it needs to be for wide layouts. Every field goes through its own bounds check and its own look at the rule marks, even though rules only wait on a handful of members. A layout with a rule placed after a member beyond the marked range also makes every high member look marked. I want the fields between rule points stored in one go. Rules must still run at exactly the moment they do today, and a member out of range must still raise the subscript failure.

Today `CopyMandatory` and `TakeGroup` loop over their fields and call `Store` once per field. That call does `MemberAt(rec, member)`, which probably does the bounds check that raises `failure::kSubscript`, then `rec.SetSpan`, and then asks `RuleMarks::Has` whether a rule waits on this member. `RuleMarks` keeps a `std::bitset<256>` plus a `far_` flag. Any rule whose `after` is 256 or more sets `far_`, and then `Has` answers true for every member from 256 on. So each field pays a range check and a mark lookup, and with `far_` set, each high member also pays a full `RunRules` pass that probably finds nothing.

The fix I want is to find the next marked member and store everything up to it in a tight loop. With a plain bitset that means testing bit by bit, which gains little, and `_Find_next` is not standard. I'll keep the marks as four 64-bit words in a `std::array` instead. A `Next(from)` method masks off the bits below `from` in the first word and uses `std::countr_zero` to find the first set bit, returning `kNoMember` when none is left. `Has` keeps its meaning for members below 256. For the `far_` case I'll simply not record rules past the marked range, on the grounds that no record has that many members. That claim needs checking against the layouts before I rely on it, and I'll state it in the constructor's comment. The headers change to match: `<bitset>` goes, and `<array>`, `<bit>`, `<cstdint>` and `<span>` come in, so this needs C++20.

The new `StoreFields` takes a starting member and a `std::span<const Span>`. Each round it finds the next mark. If that mark falls inside the remaining fields, the chunk ends on it; otherwise the chunk is everything left. It stores as many of the chunk as fit below `rec.size()`, raises `failure::kSubscript` if any do not fit, runs the rules if the chunk ended on a marked member, and moves on. This keeps the old order. Rules for an earlier mark run before later fields are written, and a failure comes only after the fields before the bad member and the earlier rules are done. The default-value `Store` overload stays as it is, since it handles one member at a time.

There are edge cases. When `member` is already at or past `rec.size()`, `fit` must be zero, not a wrapped subtraction. When `from` is 256 or more, `Next` must not index past the array, and the loop bound on `words_.size()` handles that. When no mark remains, `kNoMember` must never equal `member + n - 1`; as a very large value it won't, as long as it is defined that way, which I should confirm. An empty span does no work at all. A mark on member 63 or 64 tests the word boundary and the shift masking.

Both callers switch over. `TakeGroup` passes `std::span(fields).subspan(g.field, n)` starting at `g.member`, and `CopyMandatory` passes `std::span(fields).first(n)` starting at 0. Both still return whether the full count was present. `Fields` must be contiguous for `std::span` to accept it, which probably holds but I should check. I also need to check whether `MemberAt` does anything beyond the range check, such as growing `rec`. If it does, skipping it in the bulk path would change behaviour.

Tests should pin down several things. A rule after member k should see members up to k stored and later ones not yet stored. This needs marks in the same word, across the 63/64 boundary, and at the last field. A group or mandatory run that overruns `rec` should raise the subscript failure, with the fitting members stored and the earlier rules having run. A layout with no rules should store everything. A rule placed after a member of 256 or more should no longer run.